When the update page lists a package whose address cannot be split, the installation currently fetches the other packages and can leave a partial set and a work list for the updater, and the user is told nothing. Instead nothing should be downloaded or written, and the user should see an "Impossible to connect" error. That way a bad address never leads to a half-done update.

Today InstallUpdates loops over the components and calls DownloadFile for each one. When DownloadFile returns BadUrl, the code only sets stopRequested. A package earlier in the array, such as textures, may already be in "\update\". A travail.ini record may already be written and CP.ini backed up, and nothing reports the failure. I want to check every non-empty URL with AfxParseURL before creating the update folder. If any address fails, I set a new badAddress flag on UpdateProgress along with stopRequested, and return false. I could instead lean on the BadUrl result inside the loop, but that fires too late. I still set badAddress on that path in case DownloadFile rejects something the parse accepted. InstallUpdatePackages shows the message box after EndForegroundDownload whenever badAddress is set. The header comment on InstallUpdates needs the new contract.

The test serves a good textures package next to an aide address with an ftp scheme and the host 127.0.0.1, probably one AfxParseURL rejects. It expects exactly one box, with text "Impossible to connect" and caption "Error". It also expects no travail.ini, no textures.exe, no CP.ini.bak, and no close request on the view.